Several lines in the DirectShow video capture source run past the project's formatting limit, so the file does not match what the code formatter produces. Anyone who runs the formatter, or a format check, gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The file should look exactly as the formatter would leave it, consistent with the rest of the capture, transport and manager code. Nothing the program does may change: the grabber callback, graph construction, format matching and property page code must behave exactly as they do today.

The capture source already works. The problem is its layout. Several statements sit on one line that runs past the column limit. One is the guarded `StoreFrame` call in the grabber callback's buffer handler. Others are the `Fail` calls in `InitGraph` that carry long literal messages, and the two `FindInterface` calls that look up `IAMStreamConfig`. The height computation that flips a negative `biHeight` appears twice, once in `InitGraph` and once in `ConnectedFormatFits`. The `fits` expression in `ConnectedFormatFits` is long too, and so is the `OleCreatePropertyFrame` call in `ShowPropertyPages`. Elsewhere a wrapped `FindPin` condition leaves `&& videoPort` hanging after the closing parenthesis, where the formatter would put `videoPort` on its own continuation line.

I could rewrap the worst lines by hand, but that would leave small differences, such as the break after `result =` before a long call, or where a trailing argument like `E_FAIL` or `nullptr` lands. The next formatter run would then touch the file again. So I let the formatter decide every break and take its output as is. The companion files get the same treatment: the frame header check, the receiver's `DecodedFrames`, `CComPointer`, the packet piece and envelope helpers, and the device manager's constructor and trace call. That way the whole tree settles in one pass.

The most important thing to check is that only whitespace and line breaks move. No token may change or move relative to the others. In this file no string literal is split. The `Fail` messages, including the long `CoCreateInstance (CLSID_CaptureGraphBuilder2, NULL, CLSCTX_INPROC);` text, stay whole. The formatter just moves the `E_FAIL` argument to the next line. The manager's trace format string is a different case. It gets cut into two adjacent literals, and the compiler joins those back into the same text, so the output stays the same.

Some edge cases need care. `ShowPropertyPages` passes a wide literal with non-ASCII characters as the frame title. I need the file's encoding to survive the rewrite untouched, or the title shown to the user would change. The `if` statements that lose their single-line form gain no braces. A body that moves to the next line is still one statement under the same condition, as with the `StoreFrame` guard and the `CoCreateInstance` failure return. The lock is still entered before that call and left after it. In the `FindPin` condition, the `&&` moves to the end of a line, but the grouping does not change: the `SUCCEEDED` test is still checked before `videoPort`.

Nothing else needs to change. No signatures, declarations or call sites are affected, and no headers or build settings need a look, except perhaps the formatter configuration itself. That I leave as it is, since the goal is to match it, not to tune it.

To verify, the project should build with no new warnings. Running the formatter over the file again should then report no further changes, and that is the check worth running in a format step. Behaviour tests would be redundant, but a capture smoke run is cheap. It should still show a camera feed of the engine's width and height in RGB24, and the property pages should still open with the same title.